TPopupMenu::PopupComponent keeps a raw pointer to the component the menu was last shown for. When that component is freed, the pointer dangles. It should read null once that component is destroyed, without disturbing a control's own link to its PopupMenu.

Right now SetPopupComponent just stores the pointer in FPopupComponent. If a control shows the menu and is then deleted, PopupComponent() still returns the freed object, and any OnPopup handler or item Click that looks at it touches freed memory. The obvious fix is to have the menu call FreeNotification on the component and clear the field in its own Notification override. But a control that has the menu as its PopupMenu probably keeps a free-notification link to it through the same mechanism. Then when either side drops its reference and calls RemoveFreeNotification, it would probably tear down the pair the other side still needs.

So I'll give the menu a small TComponent member with no owner, which holds Target and watches it on its own behalf. SetPopupComponent returns early if the value is unchanged. Otherwise it removes the notification from the old target, stores the new one, and subscribes to it. The link's Notification clears Target on opRemove. The header getter then reads FPopupComponent.Target.

Tests should cover four cases:
- A plain component is cleared after delete.
- A control that sets and then drops the menu as its PopupMenu is still watched as the popup component.
- Switching the popup component to another object leaves the control's PopupMenu link intact.
- Destroying the menu nulls the holder's PopupMenu.